The bookkeeping import gets 人件費 wrong. For monthly files it adds 法定福利費 and 福利厚生費 into 人件費. 人件費 should cover pay and bonuses only, officers included, and those two accounts should be reported as lines the import did not use. When a file has a 人件費計 row that does not say what it adds up, its figure gets carried into 人件費. The field should stay empty instead, not be filled with a total nobody can check. Also, where a figure is copied from the file's own total row, such as 資産の部合計, the source note should say it came from the file.

Today the import folds welfare costs into personnel cost. In the April-start fixture, the 人件費 column (column 6 in the test's cell layout) expects 2,670 in the fourth row, 2,770 in the ninth and 1,470 elsewhere, for a 20,140 total. Each month is 170 higher than pay and bonuses alone. Across the year the gap matches 法定福利費 at 1,800千円 plus 福利厚生費 at about 246千円, and rounding probably explains the small remainder. Those accounts are not wages. The right numbers are 2,500, 2,600 and 1,300, with an 18,100 total. The two welfare accounts should then show up in the unused-lines notes next to 旅費交通費, so the user knows they were left out rather than silently added.

The January-start fixture has a second problem. Its 人件費 row wins over 役員報酬, so column 6 gets 1,234 each month (2,345 in December), totalling 15,919. That row is a 人件費計 total that does not show its parts. It could contain exactly the welfare items we now exclude. I considered falling back to 役員報酬 in that case, but officer pay alone would understate personnel cost just as badly. So the 人件費 cells for that file should simply be empty, with no annual total. Sales and the 源泉徴収税額 column (still in yen) stay as they are, and the notes still list only 通信費.

The source wording for figures copied from a file total also changes. Right now 資産の部合計 lists itself as its own source, which reads like a computed sum. It should read ファイルの「資産の部合計」 so the confirmation screen shows the value was taken from the file as-is. Computed lines such as 現金預金 keep their 現金＋普通預金＋当座預金 source.

The confirmation request seems to need more fields to carry this. I'll have to add them in the import code and fill them in the sample request used by the confirmation tests, probably as empty lists there. The tests should pin down four things: the corrected monthly and annual 人件費 values, the two welfare notes in the order shown, empty 人件費 cells and no total for the January file, and the new source string for the file-taken total.